The quantity, price and typed cost boxes of the calculation window set their own limits. The table Vergleichskulturen, which the result save writes, keeps a separate set of column rules. The two can drift apart, so a box could accept a value its column refuses. Each box should accept exactly what its stored column takes.

Today kMengeRegel and kPreisRegel are written out from scratch in this header. The quantity rule is whole-numbered with "0" as its blank. The price rule is a plain amount with "0,00" as its blank. The typed cost boxes are built the same way in the calculation source, as bare Feldregel values with only a name and "0,00". Meanwhile the data layer already declares kVergleichMengeRegel, kVergleichPreisRegel and a per-column cost rule for the table. Nothing ties the box rules to those column rules, so the ranges are duplicated by hand.

I want each box to start from its column's rule and change only the box name and the blank value. A small constexpr helper in the base rules header can copy the column rule and set feld and leer. For this to work in constant expressions, the data layer's Kostenregel and its table have to become inline constexpr in the header rather than living in the source file. One exception matters. The cost columns reach down to minus kLargestAmount because a computed marketing cost can be negative, but a typed box's key filter admits no minus sign. So the typed cost rule raises the range's low bound back to 0. A test should check that a typed cost box refuses a negative amount while the stored column still accepts one.